The test support header re-exports the key-event helper from tools/roteiro under a second name in its own namespace. Tests therefore reach the same function through two names. Tests should call the key helper by its one real name, and the header's comment should say where the clock and key events come from.

Right now the header opens its namespace apoio with a using-declaration for roteiro::empurraTecla. The tests call apoio::empurraTecla, and one test file even imports it again as apoio::empurraTecla. The header comment says the scripted clock and frame driver belong to roteiro, while the key events are described as this header's own. That misstates the ownership: the function lives in roteiro and apoio only forwards it, so readers have to jump through the alias to find it.

I'm dropping the alias rather than keeping it as a convenience. The header already includes tools/roteiro/roteiro.h, so every includer can name roteiro::empurraTecla directly. That means every call site in the engine and game tests moves to roteiro::empurraTecla, including the using-declaration in the event test. I'll rewrite the comment so it credits roteiro with both the clock and the key events, leaving only the WAV writers as apoio's. No behaviour changes, so no new test is needed. The existing suites compiling without the alias, and still passing, is the check.